When the ledger database is first created, the old CSV ledger files are imported. That read follows links and will open anything at those names, such as a pipe or a folder. It should read only a plain regular file, never a link, to match how the other ledger files are handled. The start-file path should still be resolved through its links.

Today `readFile` in the SQLite ledger does two separate steps. It first asks `ledgerfile::refusal` about the path, then opens it with `std::ifstream`. Between the check and the open, the name can change, and the stream itself follows links and opens any kind of file. `realPath` uses `std::filesystem::canonical`. Both helpers are the only reason that file includes `<filesystem>` and `<fstream>`. I want the reading done in the per-platform ledgerfile layer, which already holds `stampOf`, `OpenFlags` and `CopyWriter`. Then the descriptor that is opened is the same one that is checked.

On POSIX I open with `OpenFlags`, check with `fstat` that it is `S_ISREG`, and read in a loop that retries on `EINTR`. Any other error stops the read and gives whatever text was read so far. Whether `OpenFlags` refuses links, and keeps a FIFO from blocking at open, still needs a look. `realPath` uses `::realpath` and frees the result, and falls back to the path itself. On Windows the refusal check stays, the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, only `FILE_TYPE_DISK` is read, and `realPath` returns the path unchanged. Tests should check that a linked or folder `PrintLog.1.csv` adds no rows and that a regular file is imported.